The peak fitter sometimes accepts a step whose fitted height comes out negative, so the background ends up higher on one side than physics allows. It also drops a needed extra line when the group, refitted without that line over the widened region, fails to converge. Fits with a step should keep only a step that rises, and a failing refit without the line should not reject the line.

Right now con_extra fits with a tail or a step added. When a tail is added it checks cola_valida, but for a step it accepts any successful ajusta_region, even when the step parameter p[f.escalon_()] comes out zero or negative. Such a step is not one a line leaves behind: it means more counts above the line than below it. So on the step branch I require that parameter to be strictly positive, and on the tail branch I keep the cola_valida check as it is. A step that fails this is then treated like a failed fit, and the caller presumably keeps the fit without a step. I update the comment to say so.

In prueba_linea, once sigue_grupo grows the region, the code refits the group without the new line (sin) over rc and returns false if that refit fails. That is backwards. If the group without the line no longer fits at all, that argues for the line. So the refit failing should now lead to accepting c and rc. Only a successful refit where pide_linea does not hold should reject. Tests should cover three cases: a step forced negative is refused, a legitimate rising step is kept, and a case where the line-less refit over the extended region fails still keeps the added line.